The flashless gigabit NIC model treats its on-chip one-time-programmable memory as a plain read-only block called iNVM. It loads from a per-NIC "invm" image, and any register write to it is dropped. Real parts let software program that memory once a guard is in place, so firmware and tools that burn it cannot be exercised against the simulator. I want the memory modelled as OTP. Reads should still come from the image. Writes should still be ignored while the guard is off. The board files and configuration errors should name it OTP rather than iNVM.

Today the flashless test board gives the model a file named nic0-invm.bin and reads the contents through F::kInvm, a constant on the flashless model's register set. The dwords are packed little-endian from the file, so bytes 01 02 03 04 read back as 0x04030201. A short file leaves the remaining dwords zero, and the test checks this up to the dword at offset 4 * 63. A 257-byte image is rejected with an error that mentions invm_image. A write of all ones to the first dword changes nothing. That block has no notion of programming, and that is the gap.

I plan to pull the OTP behaviour out into its own gigabit OTP unit with its own header. Its data window becomes a constant there, which the test can reach as sim::GigabitOtp::kData, instead of staying an offset on the flashless register set. This seems better than growing the flashless model in place. The guarded-programming state is a separate concern, and it is probably something other gigabit variants could share. I am also renaming the image and its configuration key to otp, so the board's file becomes nic0-otp.bin and the size error names otp_image. Any existing configurations or tools that refer to the invm names will need updating, and I still need to check where they are referenced.

The unguarded behaviour must stay exactly as it is now. That covers the little-endian packing, the zero-filled tail after a short image, and the rejection of an image longer than the window. A write with no guard set must still be a no-op, because software probes this memory and must not alter it by accident. The guarded path, where a programmed bit should stick, needs its own tests, probably alongside the new unit. Nearby, the flash sequencer's refused-command test now uses command 4 instead of 3, so command 3 is probably being given a meaning too, and I should check that it fits with this work.

In this test I am renaming the case so it says writes are ignored without the guard. I am pointing the reads and writes at the OTP data constant, feeding the image as nic0-otp.bin, and expecting otp_image in the oversize error. All the existing values stay the same, so the read-side behaviour is pinned down across the move.